When I add a "Hide a Window" step to an item, such as a Close button on the second window, the dialog always offers the first window (MainWindow). The natural choice is the window the item lies on. Items that belong to no window, like the timer, should keep offering the first window.

In TfmFunctions::panelOfLine, a panel whose kind matches the edited step is loaded from that step. A panel of a different kind starts afresh, so the window list of a new Hide a Window step falls back to whatever it defaults to, which is the first window. Hiding the window the item sits on is the usual intent, and the request already holds that window in m_request.state.CurrentWindow. So only in the fresh-panel case for kActionHideWindow I'll ask the panel to choose that window by name. Edit mode stays untouched so a stored choice always wins. Other window-taking actions keep their current behaviour.

I'll look the name up in a small helper. The program, tray and timer items belong to no window, so for them, and for a CurrentWindow below zero or above WindowCount(), it returns an empty name. chooseWindow probably has to leave the default alone when given an empty name; that still needs a check. The test needs to pin down two things. For a button on window 1, "Orders" is preselected and is stored as Param1. For a timer, "MainWindow" is still offered.